When a Coptic day cannot be converted to a Gregorian one, the date report shows the calendar's error message in one fixed language, whatever language the reader has chosen. That message should follow the report's language, as the report's dates and words already do.

Today composeDateReport copies gregorian.error.message straight into the message line. That text is built once, probably in the default language, so an Arabic report still gets it in that language. gregorianText and copticText have the same narrowness: each branches on language == Language::arabic and picks arabicWeekdayName or arabicText, so any language other than Arabic falls back to English. The dates header now words a day as a language-keyed call, text(date, language) and textWithWeekday(date, language). It also gives a reason as data (whyNoGregorianDate) that sentence words in any language. I use those and drop the Arabic special cases.

The message case should put whyNoGregorianDate(date) through sentence with settings.language, not reuse the stored string. gregorianText keeps its early empty return and still checks weekdayName(date), so a day with no weekday gives "". A test should take an out-of-range Coptic day in Arabic and check that the message is in Arabic, and that English output stays as it is.